Starting a search answer today means materialising every file that holds all the query tokens up front. A broad query then costs as much to begin as to finish. The search copy should instead be able to resume from the last file it looked at, even when the store changed in between, so broad searches start cheaply.

The link helper has ForEachOfType, which walks a type's partners from the start, and nothing that can begin partway. Data::ForEachInSubset is built on it, and the search copy keeps a candidates vector with a next index. The vector exists only to let the copy pause and resume, and filling it means walking the whole intersection first. I want a ForEachOfTypeAfter that starts at the first partner whose m_id is above `after`. It should use lower_bound with a `<=` comparison on the id. For chunked groups it should call ChunkFor to skip whole chunks and then run lower_bound inside each chunk from there on; the later chunks yield lower_bound at begin anyway. `after == 0` should fall back to the plain walk. Resuming by id rather than by position keeps working when files are removed between steps.

A test should pin down several things. Ids equal to `after` are excluded. Both the flat and the chunked paths behave the same. A chunk boundary landing on `after` is handled. The callback can stop the walk early. Elsewhere, ForEachInSubset gains an `after` argument, and a cheap "more than n" check replaces the size test on candidates.